The same case-insensitive string comparison is copied into many source files, including the group index, and the copies have drifted: most fold only ASCII letters, but one uses the locale. I want one shared comparison so group-name matching behaves the same everywhere and fixes land once.

The group index keeps its own EqualsNoCase in an anonymous namespace. It returns false on a length mismatch, then compares byte by byte, lowering only 'A' through 'Z'. Near-identical copies sit in the store names, profile, setup and dial-up code. The subscription copy uses std::tolower, which depends on the locale, so bytes outside ASCII could compare differently there. WriteAll has drifted the same way: some copies retry on EINTR and others do not.

I will drop the local body and add a using-declaration for the shared text::EqualsNoCase. That leaves every existing unqualified call in this file as it is, and avoids editing each call site. I still need to check that the shared version keeps the ASCII-only folding and the length check, so group lookups do not change. Tests should cover mixed-case matches, strings of different lengths, and bytes above 0x7f compared exactly as they are.